The start-up window that shows while the polling module loads relies on the window manager for its caption. Depending on the desktop, its title bar may look different, carry controls it should not, or not appear at all, so the caption and the progress step names it shows can be lost. Its size is also fixed in pixels, so with a larger system font the text and progress bar get cramped or clipped. The window should always show its caption, including the step names, with the same look everywhere, and keep its proportions when the font size changes.

Right now TfrmStartLoad is a plain QWidget created with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its caption comes only from setWindowTitle, both in the constructor ("Zorvan POS Polling Module") and in show(caption, percent), which hides the picture and text and puts the step name into the title while the bar moves. The size is pinned with setFixedSize(300, 90), and the window is centred using the primary screen's available geometry. Because the caption lives in the native title bar, how it looks is up to the window manager. The customize hints are only requests, and on some platforms the decoration is probably drawn differently or left out, so the step names from show() may not be visible at all. The 300 by 90 size is in raw pixels and takes no account of the font.

I want the window to draw its own caption. I'll make it a frameless Qt::SplashScreen and put a QLabel at the top styled with the palette's highlight colours, so it looks like a title bar without depending on decoration. A QFrame with a box shape goes around everything, because a frameless window otherwise has no visible edge. Inside it sits the title label, then the existing picture and text row and the progress bar, with margins similar to what the old layout had. I could keep the native title and only change the size, but that does not fix the missing caption. For the size I'll use the fontScaled helper that the other dialogs are adopting, with a base of 300 by 109: the original 300 by 90 plus room for the drawn title strip. setFixedSize has to run before the centring move, since that move uses rect().

Both places that set the caption must now update two things. The label is what the user sees, but windowTitle should still carry the same text, because the taskbar, accessibility tools and any existing checks probably read it. A small private showTitle(QString) that sets both keeps the constructor and show() consistent, and the header will need the new title_ member and that declaration. The tr(caption.c_str()) behaviour in show() stays as it is.

A test should check that after construction the title label and windowTitle both read the module name, and that after show("some step", n) both show the translated step while the bar shows n. It should also check that the window flags include the splash and frameless hints, and that the fixed size at the reference font matches the scaled 300 by 109.